Today plysect can only describe a map file's structure with --info, or cut it. It cannot tell me what the values actually look like without writing files first. I want a read-only mode, --stats, that prints a table of the values per substance, or per substance and layer, for the chosen layers, substances and blocks. Values equal to a given --missing-value should be counted separately. Both --info and --stats should be able to print JSON with --json so scripts can consume them. Nothing should be written except standard output.

The dispatcher in run_plysect switches on Invocation::Kind and sends info to run_info. That function calls print_map_info with the input, nlay and an optional InfoSelection. When layers are given, it first validates them through ask_run_settings with limits at std::int32_t max. There is no statistics path yet. The parser, help text and option table are being extended with a stats kind, a json flag and --missing-value for --stats, so this file has to route the new kind and pass json through to both modes.

For run_stats I copy run_info's layer handling. If --layers is present, I call ask_run_settings with the same max-int Limits and the same " Nr maps too large !" text, so the layers are checked exactly as the cut checks them, before any file is opened. Only then do I hand settings.ilay to print_value_stats. Without --layers, settings stays default and ilay is whatever RunSettings starts with. I need to confirm that print_value_stats reads that as "no layer split" rather than an empty selection. Substances and blocks pass as nullable pointers, like in InfoSelection, so "not given" stays distinct from "given". The missing value comes from invocation.format.missing_value, probably optional, and print_value_stats has to treat absence as "count nothing apart".

The progress line is shown only when ::isatty(1) == 1, so piped or JSON output stays clean. I need to make sure <unistd.h> is included. run_stats is [[noreturn]] and ends with end_run(), so the switch needs no break. Tests should cover the parser accepting --stats with the full selection, --missing-value and --json, and json defaulting to false. They should also check that --info names --json in its refusal message. For output, tests should check that the JSON goes to stdout while the ordinary summary is suppressed, and that a bad --lay list is refused before the file is read.